The main-window tests carry a lot of hand-written scaffolding. The quiet receptor double spells out an empty override for every receptor command just to answer its identifier. The real-dialog test builds its own polling timer to answer input dialogs and message boxes. Any test that needs either has to copy this code again. The error-box check is also weak: it only counts the buttons, so a box with one wrong button would still pass. I want this scaffolding shared so each test stays short, and I want the test to check exactly which buttons the error box offers.

Today `QuietReceptor` derives straight from `ReceptorDeviceGeneric`. It has to override each command: `sendAddBeacon`, `sendDelBeacon`, `sendStartBeacon`, `sendStopBeacon` and `sendBootloader` with empty bodies, and `readBeaconFlags`, `readBeaconInfo` and `readBeaconQuality` returning `nullptr`. Only after all that can it do its real job, answering `readReceptorId` from `m_id`. The dialog test `realDialogs` starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`. If that is a `QInputDialog`, it records the title and label, sets the text to a captured `answer` and accepts. If it is a `QMessageBox`, it records the title and text, stores `box->buttons().size()` and clicks the Ok button. Everything lives in lambda captures local to this one test.

The cost is repetition. Any other double that should do nothing has to repeat the eight no-op overrides. Any other test facing modal dialogs has to rebuild the timer loop. The button check compares a count to 1, which tells me nothing about which button is there. So I move both pieces into shared test helpers. One is a do-nothing receptor base, `SilentReceptor`, that `QuietReceptor` extends, keeping only the `readReceptorId` override and its constructor. The other is `ModalDialogAnswerer`, an object that answers modal dialogs. The test sets its text with `setText`, reads `seen()` and `buttons()`, and calls `clear()` between steps. A fixture method inside this test class would also remove the lambda, but it would tie the answerer to this one class. A standalone object also owns its timer, so the polling stops when the object goes out of scope at the end of the test, as the local timer does today.

For the buttons I record more than a count. `buttons()` holds one `QMessageBox::StandardButtons` value per box that appears. The test then compares it against a list holding just `QMessageBox::Ok`. That checks both that exactly one box came up and that it offered Ok and nothing else. `QMessageBox` stays included for that type. `QInputDialog` and `ReceptorDeviceGeneric` are no longer used here directly, so their includes go, and the two helper headers take their place.

Some edge cases need care in the helper. `clear()` has to reset both the recorded titles and texts and the recorded buttons. If it does not, the second step's expectations of exactly four entries and exactly one button set could pick up leftovers from the first step. The text given to `setText` should apply to every input dialog until it is changed. The old code assumed every message box had an Ok button and called `button(QMessageBox::Ok)->click()` without a null check. The helper should probably handle a box without Ok so that a surprising dialog fails the test instead of crashing it. I still need to check how the helper chooses which button to press in that case.

Without the captured `answer`, the first step compares the emitted serial against the literal "0a1b2c3d4e5f". The expected dialog titles and error text stay word for word as they are.

The test must still pin down several things. A valid serial yields the "Ajouter un module" / "Numéro de série" pair and one `beaconAddRequested` emission carrying that serial. An invalid "xyz" yields four entries, with "Erreur" and the full two-line message at positions 2 and 3. The error box offers exactly the Ok button. No further add request is emitted. Other tests that poll modal dialogs by hand, or that stub every receptor command, probably deserve a look so they can use the same helpers.